The benches that time the overlay end each capture by tapping Esc. That Esc can land before the overlay's window has keyboard focus, or it can land on the wrong window. When that happens the overlay never closes on Esc. The bench then waits out its timeout or counts the run as a miss, and the timings and the "ended by Esc" counts stop being trustworthy. Esc should reach the program's own full-screen window, once, after that window holds focus. This applies to the press bench, to making the resident instance, and to the start bench, for both the floor program and vellumo.

Today Presses ends each press with a bare d.Tap(XK_Escape) right after the probes show the darkened overlay, and MakeResident does the same when the settings window is already present. The probes only say the pixels are dark. They say nothing about which window the X server has given keyboard focus. Under Wine the overlay can paint before it takes focus, so a blind tap can go to whatever had focus before. The clean-screen wait after it then runs the full 6000 ms, or a measured clean time absorbs the delay.

I want a shared helper in a bench KeyFocus header that the start bench can use as well. It takes the overlay's window class, waits until a window of that class holds focus, and then sends a single Esc. Sending one Esc matters. Retrying Esc in a loop would be the obvious alternative, but it risks a second Esc hitting the next program or the Floater, and it would blur what the clean-time measurement starts from. Because of that, Presses needs to know its program's full-screen class. I give it an overlayClass field, set to "VellumoBenchHotkeyFloor" for the floor and "VellumoScrShot" for vellumo. MakeResident's first-capture Esc targets "VellumoScrShot". The esc timestamp is still taken after the call, so cleanMs measures from the moment the key was actually sent.

The edge case is an overlay that never shows, where shown is false. The helper must still return after a bounded wait rather than hang. The caller has already recorded why and keeps waiting for the clean screen as before. A check worth making is that repeated presses no longer hit the 6000 ms wait for a clean screen when the overlay did show.